When verification finds errors, the user only gets "Errors have been found!" and cannot learn what actually differs between the configuration and the module. From the warning, they should be able to open a titled list of the differing fields. Tests need to observe that list.

The RecordingUi test double records messages, beeps, status texts, progress and the wait window, so tests can assert on them. The verify flow is about to offer a Details answer on its warning and then show a titled list of difference lines. That goes through a new ShowList call on UserInterface. RecordingUi therefore has to override ShowList, and it should record calls the same way it records everything else: append to a vector under mutex_, and expose a copy through a locked Lists() accessor. It also needs a small struct holding the title and lines.

Forget() must clear lists_ as well. Otherwise a test that loops over cases and calls Forget between them would see lists left over from earlier iterations. Tests should pin down two things. A plain warning with no Details answer leaves Lists() empty. Answering Details produces exactly one list, titled "Differences", whose lines name each changed field.